Parts of the source do not match the project's automatic formatting. In the theme palette, the trailing comments beside the colour constants sit one column short of the comment on `AccentLight`, so the block looks ragged. Some `setPixmap` calls in the card widgets are also wrapped differently from how the formatter lays them out. Every touched file should be brought in line with the formatter, with no change in behaviour, so that later edits to these files do not carry unrelated whitespace noise.

In the `Palette` namespace, each colour is an `inline constexpr char` array, most with a role comment after it. `AccentLight` has the longest name in that run of lines, and the formatter aligns consecutive trailing comments to the column its comment needs. Every comment from `Base` through `Accent` sits one column to the left of that, so the whole run is out of step. The `ActionCard` and `ClientCard` constructors have a similar issue: their `Icons::cached(...)` calls inside `setPixmap` are broken across lines differently from how the formatter would break them.

The fix is whitespace only. I'll run the project's formatter over the affected files instead of editing by hand, so the result matches exactly what it produces and stays stable on later runs. In the palette, that means moving each of those comments one column to the right to line up with `AccentLight`'s. `AccentTint` and `Selection` have no comments, so they aren't affected. In `ActionCard` the call fits on one line and is joined. In `ClientCard` the break moves to just after `setPixmap(` and the arguments are joined onto the next line. I considered changing the formatter settings to stop aligning trailing comments, but that would reformat far more of the tree, and the aligned column is easier to scan.

No tokens change, so every colour string and every argument to `Icons::cached`, including `Theme::Palette::Accent` and the sizes, must stay byte-for-byte the same. Nothing behavioural needs a test. The useful check is that the formatter, run in check mode, reports no differences for these files, and that the build compiles as before. Other files may probably need the same treatment and still need a look.